When a big batch of tasks is handed to the downloader window while files copy, the window is slow to answer. A single turn brings the list's rows up to date and also repaints the list and refreshes the tray tip. Each of these takes tens of milliseconds, so a click or another program's message waits for both. The window should stay responsive during such floods without losing any repaint.

Right now RefreshNow calls SyncRows and then RefreshView directly. RefreshView records whether any task is copying, repaints the rows, forces the paint with UpdateWindow and updates the tip. So any turn that changes the list's row count also pays for the paint, and a message sent to the window in the meantime waits for both. The refresh itself is already a turn of its own through WM_APP_REFRESH. I'll split it once more: sync the rows now, and post a new WM_APP_VIEW so the paint and tip run in the next turn. A flag, m_viewPosted, keeps this to one queued message, and the handler clears it before calling RefreshView. If PostMessageW fails and nothing is already queued, I call RefreshView straight away, because painting late is better than never painting. m_shownCopying has to be set in RefreshNow rather than in RefreshView so that it still reflects the state at sync time.

The header comment on RefreshView should say it now runs in the turn after the rows change. In the test dialog I'll wrap HandleMessage so it tracks the turn depth, nested turns included, and the row count at the start of the top-level turn, then count any RefreshView that runs at the top level of a turn where the row count changed. The notice-flood test should assert that this count is zero.